The settings screen's auto-mode and text-speed lookups behave wrongly when the system definitions give fewer than five speed buttons. The lookup always assumes five entries, so a stored setting past the end of a short table reads an unset entry and produces the wrong speed. A setting past the table should give its last real entry. With no table, the setting should be used as it is.

The quick buttons' style and hover offset are also re-fetched from the definitions on every draw. They should be fixed once at start-up so that drawing and tests can rely on plain state.

Today the quick-button code gets its style through a small `Layout()` helper. That helper asks `GetSystemDefinitionEntries().getQuickButtonLayout()` for a three-int array: the style and the hover offsets. `PopupStyle()`, `LoadSystemImages()` and `DrawQuickButtons()` each call it, and `DrawQuickButtons` indexes the offsets as `layout[1]` and `layout[2]`. `ToggleAuto` asks `getAutoSpeedTable` to fill a five-slot array. If that succeeds, it indexes the array with `std::clamp(speed, 0, 4)`. The text reveal speed does the same kind of lookup elsewhere.

The bug is in that clamp. The callback only says whether a table exists, not how many buttons it has. A definitions file that gives three speed buttons leaves the last two slots at zero. A stored setting of 4 then reads 0 instead of the third button's speed, so the auto factor comes out at the slowest end. The answer should depend on how many entries are actually set.

I'll make the table carry its own count alongside up to five values, and move the lookup into one shared helper. With a count of zero or less, the helper returns the stored setting unchanged. Otherwise it clamps the setting to 0 through count − 1 and returns that entry. I'll cap the count at the array's size, so a bad count above five can't index past it. `ToggleAuto` then becomes 255 minus that lookup, with the existing clamp to 0–255, `/16 + 1`. A speed out of range therefore still leaves auto mode on. The reveal-speed update should use the same helper, built from the text-speed count and values the system layout holds. That way the two settings can't drift apart again.

I could keep the callback and just give it a count out-parameter, but I'd rather not. The style and tables are fixed once the definitions are read. Asking through a `std::function` on every frame buys nothing, and it forces tests to install lambdas over globals. Plain state objects are simpler: a style struct with the type and the popup dx/dy, and the auto speed table, each behind a function-local static accessor. The system definitions' reader fills them at start-up. `PopupStyle`, `LoadSystemImages` and `DrawQuickButtons` then read the style's fields by name rather than by array index, which is clearer. I still need to check that the reader actually fills both objects. I also need to check whether anything else still calls `getQuickButtonLayout` or `getAutoSpeedTable`, so those entries can go.

On edge cases: negative stored values clamp to the first entry. A count larger than five reads at most the fifth entry. A missing table keeps the old `255 - speed` behaviour exactly. Because the new objects are statics, the test fixture has to reset them to default-constructed values between tests, alongside the quick-button row. Otherwise one test's style leaks into the next.

The tests should pin the auto factor across several cases: no table at speeds 255, 0, 127 and 400; a full table at indices 1 and 4; an index past the table; and, the new case, a three-entry table with setting 4. That last case must give the third entry, 128, not the unset zero. The hover-offset test should set the style directly to each type with offsets 3 and 4, instead of going through a lambda. The reveal-speed test should set the text-speed count to 5 or 0 and restore the layout afterwards.